Visitors whose names are not plain ASCII, such as Polish, Chinese, Arabic or Cyrillic names or names with emoji, should appear on the "is ONLINE" notice exactly as they typed them. That should hold whether the service passes the name to the page as \u escapes or a UTF-8 page writes it raw. The popup should be sized to the name as it is actually drawn. A very long name should widen the notice only up to the work-area limit and then be cut cleanly from its start. These notices are how operators notice arrivals, so garbled or mis-sized names defeat their purpose.

The popup keeps its markup as UTF-8 in markup_, but three places hand those bytes straight to narrow APIs. SetText passes the markup to TWinControl::SetText, which is probably the ANSI window text. SetTextFitted measures with DrawTextA on the raw string. RecreateHandle copies Text() back into the creation params. Any multi-byte name is therefore read in the active code page: the measured width is that of the byte garbage rather than the name, and the window's own text, which accessibility tools read, is wrong too.

The fix I want is to convert at the Win32 boundary and leave markup_ as UTF-8 everywhere else. The window text is set with SetWindowTextW from a UTF-16 copy, both after SetText and after RecreateHandle recreates the handle. SetTextFitted measures with DrawTextW. I am not widening the string types of the control hierarchy, because the markup renderer and the page bridge already speak UTF-8. Converting only where the platform is called keeps the change small and the behaviour the same for ASCII names.

The test canvas used by the renderer tests also has to work in UTF-16. It needs to apply the "&" prefix rule per code unit, report the underline index in UTF-8 bytes, and notice a run that splits a surrogate pair, since the emoji name is a pair. With that, a read-back canvas can collect the text drawn in one colour. Red, 0x0000FF, is the colour the notice uses for the name. The GDI renderer tests can then check both the text and the width against an independently measured face.

The end-to-end test belongs in the page bridge tests. It queues each name at the service, waits for the console's pop2 to hold exactly the composed notice, and waits for the window to settle with its bottom on the work area's bottom. It then re-runs RenderMarkup on the notice's own DC with the window's font, bounds and margins, and compares the red text with the name. Every case needs a fresh notice. Timer1 ends a notice 3 s after its first call, so I wait until no notice is shown and the timer is off before queueing the next name. Each case is then repeated through a PUT page that calls external.pagesetup with the raw UTF-8 name, and must yield the identical notice line.

The edge cases matter. The bold Chinese case puts markup inside the name: the notice must carry it unchanged, and only the plain characters are drawn in red. The 300-character case must be wider than the Latin notice and exactly the work area's width minus 40. More than 150 bytes must be drawn, and they must equal the name's beginning. Arabic depends on the read-back giving logical order; I expect it does, but I should check. The emoji must arrive as one pair, not two halves.

For looking at notices by eye, I add an optional switch: when the environment variable MURMELLA_NOTICE_SHOTS names a folder, the test saves each notice at rest there as a 24-bit BMP captured from the screen. Separately, a benchmark pair for a notice with 40 Chinese characters tracks what the wide path costs in painting and hit-testing.